The sample catalogue test does more than it should. Besides checking each sample's length and that the filler images stay quiet, it pins how every phrase sample was mastered: how much silence may sit at each end and what loudness it must have, with a special level for the lone consonants. A separate check covers the alert sound. These are facts about the prepared audio rather than the catalogue's behaviour. The test should keep only the duration, filler-quietness and shared-image checks, so the suite stays lean and focused.

Right now the per-id test decodes each image and checks `pcm->seconds()` against the shortest and longest bounds, and requires fillers to stay under -34 dB. It then returns early for fillers and for ids 66 and 67 (the tones). For every other id it measures leading and trailing silence below -45 dBFS and requires at most 0.005 s of lead and 0.015 s of tail. It also requires the RMS to be within 0.3 dB of -22, or of -32 for ids 180 to 182. A separate `alert()` slot decodes `catalogue.alertImage()` and requires 0.3 to 1.0 seconds and an RMS above -40.

Those thresholds describe how the sample images were trimmed and levelled, not anything the catalogue code decides. Any re-mastering of a sample would break the test even when the catalogue is correct. I am dropping the trim and level block along with its early return, and the whole `alert()` slot. I am not loosening the numbers, because loosening still ties the test to the audio data. The duration and filler checks stay as they are, and so does the shared-image comparison with groups {95, 96}, {116, 117, 129, 157, 184, 186} and {154, 155}.

This fits the wider tidying of the suite, where other test files also lose or merge slots. Once the block is gone, includes used only by it, probably `<cmath>` and `<algorithm>`, may be unused and need a look. `alertImage()` itself probably stays, since the program likely still plays the alert. The remaining test still needs to fail whenever a sample's length falls outside its bounds or a filler gets loud.